The spreadsheet machinery (cell values, ASCII case helpers, message text quoting and cutting, run-time errors, worksheets, code pages) still lives under the points headers and namespace, even though nothing in it is about survey points. The readers for SIMA and CSV coordinate files, and the plan code, name these general pieces as points::, so it is hard to tell which parts are truly about points. These pieces should be reached under spreadsheet instead. Points-specific parts such as point names and the point table stay where they are. Every reader should keep its current behaviour and message texts.

The SIMA reader takes several general helpers from the points headers. It uses points::ascii::toUpper to normalise record codes. It uses points::cutText to shorten fields longer than kLongestField, both quoted and unquoted ones. It uses points::readNumber to check the two A01 coordinates, and points::quotedInMessage to quote numbers, names and record codes inside warnings and errors. Its fail helper throws points::RunTimeError with RunError::TypeMismatch. None of these has anything to do with points. They are spreadsheet facilities that the points code happened to own. The move under spreadsheet is happening across the project: the CSV reader, the file loader and the plan code all switch their includes and qualifications in the same way. This file has to follow, or it stops compiling once the old headers go.

My plan is a direct rename in this file. The four includes become spreadsheet/ascii.h, spreadsheet/cellvalue.h, spreadsheet/messagetext.h and spreadsheet/runtimeerror.h, and every points:: on those helpers becomes spreadsheet::. The comment on splitInto also mentions points::cutText, so it gets the new name too; otherwise it would point readers at something that no longer exists. I could instead add a namespace alias or a using-directive at the top of the file. But points stays a real namespace for pointname, pointtable, kFirstDataRow and SlotArray, as the plan code shows, so an alias named points is not possible. A using-directive would hide which layer each call comes from, and making that visible is the whole point of the move. Forwarding headers left in points/ would only delay the same edit.

There is one quirk worth noting. In the duplicate-number check, a local variable called points sits right next to the qualified call points::quotedInMessage. That compiles, because lookup of a name before :: ignores variables, but it reads badly. After the rename, the local points clearly means the parsed SIMA points and nothing else. I am keeping the variable name.

Behaviour must not change. Every message string stays byte for byte the same, including the "何も貼り付けませんでした。" suffix in fail and the A01 and missing-vertex wording. The longer qualifier pushes a few lines past the formatter's width. So the throw in fail and the duplicate-number lambda get rewrapped, but the concatenation order stays the same. The cut lengths stay value.size() - 1 for quoted fields and kLongestField for unquoted ones. Which header now declares cutText, readNumber and quotedInMessage probably matches the old layout (message text and cell value), but I still need to check that against the new spreadsheet headers. The build will tell me if one of them moved elsewhere.

Outside this file, the header for this reader probably has no spreadsheet types in its interface, but it still needs a look. warninglist.h is a local header and stays as it is. Any test or caller that catches points::RunTimeError from readSima must switch to spreadsheet::RunTimeError. Otherwise the catch silently stops matching, and the error escapes as an unhandled exception instead of an error message for the user.

Tests should pin down that nothing observable shifted. A bad A01 coordinate should still throw a RunTimeError of kind TypeMismatch, caught as spreadsheet::RunTimeError, with the same line number and quoted text. A duplicate point number should still produce the same warning text, naming the first line. An over-long field, quoted or not, should still come out cut to the same length. Record codes in lower case should still be recognised. The existing SIMA suite passing unchanged, apart from the renamed exception type in its catch clauses, is the main evidence.